Typed lines sent to the switch are paced one character per write, with the hold counted from just before each write. When a write returns late, the next gap comes out shorter than hold × 20 ms, and a slow console drops characters exactly when gaps shrink. No gap should ever fall below the hold. A late write may lengthen a gap, and the lost time need not be made up.

Right now `outputPaced` reads `f.clock.now()` before `f.MSComm1.Output`, optionally calls `resetOutBuffer`, then calls `delaySince(f, before, f.hold)`. That keeps the characters on a fixed grid: if the thread stalls after a write, the wait shrinks to absorb it. It also means that when a write itself goes out late, the next one still aims at the grid point, so the gap between them comes out shorter than the hold. Holding the average rate was the wrong goal. What the switch needs is a minimum spacing. So I drop `before` and call plain `delay(f, f.hold)` after the write returns, and I update the header comment to match.

The keys test has to change with it. Instead of a constant 3.3 ms loss after every write landing on the grid, make only the third write return 8 ms late, and expect every later time shifted by 8 ms (0.068, 0.088, ...) with nothing paid back, for both the typed line and the recalled one. The pty measurement should report the shortest gap and count gaps below hold × 20 ms − 1 ms instead of the largest deviation.